The listener benchmarks measure decoding, accounting, the report and the template catalog. They do not cover the newer work on the receive path. The options tables now take in every message, and they keep what the exporter announces (for example interface names) whether or not any window is open. JSON Lines output is another way to turn decoded records into text. Neither has a measured cost. I want benchmarks that show what the options tables add on traffic that really carries options data. I also want to know how JSON Lines compares with the plain report after the same decode, so regressions show up.

Right now `Datagrams` builds a v9 or IPFIX stream. Each datagram has 30 records of one flow template, and the template is resent every 16 datagrams. `RunListener` decodes each datagram, counts it in `ExporterAccounting`, and optionally feeds the `TemplateCatalog`. The `Catalog` enum picks None, Closed or Open. Then it reports each message as flow lines and drains them every `kReceiveBatch` datagrams. Nothing in the stream is options data, so an options-tables consumer would see nothing worth keeping. Its cost on such input would be meaningless.

First, the input needs options data. I'll give `Datagrams` a `withOptions` flag that defaults to false, so existing callers are unchanged. When it is set, datagrams at position 8 modulo 16 carry an options template with id `kTemplateId + 1`. That offset puts them halfway between the flow-template resends. The template has one 4-byte scope and an interfaceName field (82) of 16 bytes. The data set under it holds 8 interfaces, named "e1" to "e8" and padded with zeros. The scope has to be one the tables accept as naming an interface: in v9 that is scope type 2 (Interface), in IPFIX element 10, ingressInterface. Both are within what the findings' scope checks accept, so the benchmark data also stays valid under those checks.

For the listener I'll add an `Options` value to the enum instead of a separate flag. That keeps the catalog and the tables as mutually exclusive cases. The catalog condition then has to name Closed and Open explicitly, so Options does not feed the catalog too. `OptionsTables` takes the message when the state is Options. The fair comparison is then `Catalog::None` with options data versus `Catalog::Options` with the same data, for both v9 and IPFIX. Passing `withOptions` separately still lets the baseline decode the same bytes. After the loop I'll check that the work actually happened, the same way the Open case checks the catalog. I'll take an `OptionsSnapshot` and skip with an error if there is no stream, or if the first stream's interface names are not exactly 8. That check only runs when there were more than 16 iterations, so the options datagram has surely been consumed by then.

For output I'll add a separate `RunOutput`. It has no accounting or catalog, only the decode followed by either `DatagramReport` flow lines or a `JsonLinesWriter`. The writer's sink counts bytes and returns true. The second constructor argument is false; I still need to check what that option controls. The report branch drains its batch on the same cadence, using `(next + 1)` before `next` advances. `Finish({}, 0)` runs after the loop. If the JSON variant wrote nothing, it reports an error, so a silently empty writer can't produce a flattering number. Only IPFIX is used here, because the output side is not version-specific.

Items processed stays as iterations times `kRecords`. Datagrams with options have 8 more records, but only their flow records count as throughput, like everything else. That keeps the numbers comparable with the existing benchmarks. All six new benchmarks use `MinTime(1.0)` like the rest.

The header comment needs a paragraph describing the new groups. The includes need `optionstables.h` and `jsonlineswriter.h`. The benchmarks check themselves: each options run must end with an 8-interface table, and the JSON run must have written bytes. Together those confirm that the tables actually keep the interface table and that the writer produces output.